The language server cannot match the folder named in an editor's settings against the files the editor opens when both are spelt differently. On Windows that means backslashes, a drive letter in another case, or a server share, and file:// URIs naming a server are not understood at all. The folder should be recognised however the system spells it, so those sources get checked.

Today the platform header declares percorso_da_uri_file and percorso_uri_file. The first takes only the unescaped path, so the URI parser drops anything after "file://" only when it is "localhost", and it has no way to pass a server name along. Nothing in the platform layer says whether two paths name the same folder, whether a path is absolute, or how to normalise separators. So the settings folder "C:\Rotte\Calvetra" cannot match "file:///c%3A/rotte/calvetra/...".

I am moving these path functions out of the general platform header into a separate percorsi.h header, together with percorso_assoluto, percorso_normale and stesso_percorso. percorso_da_uri_file gains a server argument. On Windows a server becomes "//server/path", and a share round-trips back to "file://server/...". On POSIX a server yields no path. stesso_percorso compares case-insensitively on Windows with CompareStringOrdinal, and exactly on POSIX. Every includer of the old header that uses these functions has to switch to the new one. Tests should pin down both the URI round-trips and the scenario of settings folders whose case and separators differ from the editor's URI.